After each scan, the main window compares the new snapshot with the one saved last time and then saves the new one. All of that logic sits in the menu handler, so none of it is tested. I want the behaviour covered by tests: a first scan has nothing to compare with, a later scan reports what changed, and a damaged saved snapshot produces a readable reason. A damaged file must not stop the new snapshot from being saved.

Today `Frmmain::mnuslpc_Click` does the work itself. It checks whether `snapshot_file` exists and reads it with `snapshot::read_snapshot`. If that parses, it calls `snapshot::compare` against the new snapshot. Otherwise it builds a "Not compared with the last scan" message from the parse error. Then it calls `snapshot::store_snapshot` and turns any write failure into a message. The order matters: storing replaces the file, so the comparison must read it first. Because that ordering and the error handling live inside a Qt slot, no test reaches them.

I'll move the sequence into the snapshot library as `store_and_compare`. It returns a `StoreResult` holding `written`, an optional `changes` and a `compare_error` string. I keep Qt types out of it, so the window still formats the summary and messages itself and the library stays GUI-free. The window then reduces to reading those three fields.

The edge cases are:
- No file yet: no changes and an empty error, not an error.
- A file that fails to parse: leaves `changes` unset, records the read error, and still writes.

The test should pin all three cases:
- The first store writes, reports no changes and no error.
- A second store, after marking one instance kept, reports exactly "+ Disk Drive: Card reader". The file at `previous_path` then holds the earlier JSON, which `store_snapshot` probably keeps aside.
- Truncating the file to "{" gives an error naming the file's path. The write still succeeds and the file ends up holding the new JSON.

That path check relies on `read_snapshot`'s message including the path, which I should confirm.